When convert is run without OUTPUT and the input's title is refused, the same bad character is reported twice on stderr. The data file name is derived from the title, so it gets its own complaint about the same problem. One cause should give one message, and a test should hold that line.

Today CheckJob pushes a title problem when the output is derived and CheckDerivedTitle fails. It then calls CheckNames, which always checks the data file name. When no data file is given, that name is the title, and the check runs with fromTitle set. So a single bad character in the title produces two sentences: the "rename it" one and a data-file one. I'll give CheckNames a flag that skips the data file check. CheckJob will pass false only when the title was refused and options.dataFile is absent. I won't drop the title message, because it carries the "rename it, or give OUTPUT" advice. An explicit data file still gets checked, since its problems are its own.

In the refusal test, for cases that exit with status 2, I'll assert that stderr holds exactly one newline. That pins "one cause, said once". The test needs std::count, so the file must include <algorithm>. The other cases keep their existing checks: the message text, empty stdout, and an untouched out directory.